The protocol frames that both the simulator and the transfer side send and expect, such as accepted, refused, busy, stamp, speed change and end, are written out as string literals separately in each place. The two copies can drift apart without anyone noticing, and the simulator would then stop matching the real side. Each frame text should be defined once and shared by both sides.

Today the simulator file defines kAccepted, kRefused, kBusy, kEnd, kSpeedChange and kStampPrefix as literal frame strings in its anonymous namespace. The transfer code keeps its own literals for accepted, refused, busy, stamp and end. The texts match now, but only by copy. If one side is changed, the simulator no longer checks the real protocol. It just agrees with itself.

I'm putting the shared frames into the common header in namespace kld as inline constexpr string_views, some with a short note on their meaning, for example that the stamp is followed by 14 digits. I'm keeping the local names as aliases so none of the code that uses them has to change. kCommandPrefix and kGarbage stay as they are, because they belong to the simulator only. The transfer file needs the same aliasing. Its kVersionAnswer and kModesAnswer stay local. The bytes are unchanged, so the existing simulator tests should still pass. A test could also check that each alias equals its shared frame.